The silent audio backend used in tests has no way to imitate a sound output that goes away mid-run. As a result, nothing exercises how the sound system and engine react to a lost device. Tests need to be able to take the output away at any moment. After that, every play should end at once, the device should report itself lost, and running music should reach its end, as happens on a real OpenAL output.

Today the null backend keeps play positions purely by the system clock. OutputPlaying derives its answer from ClockPosition, and NullMusicPlayer::Advance moves position_ forward by elapsed ticks while Running, capped at Duration. Nothing models a disconnect. The device base is gaining OutputLost, which polls a virtual OutputDisconnected until it reports true and then latches. So the null device only has to answer OutputDisconnected from owner_->Disconnected.

For buffers, I make OutputPlaying return false whenever the owner is disconnected. A looping play then ends immediately, and so does a fresh Play after the loss. That mirrors OpenAL ending a play without taking a source.

For music, when Running, disconnected and Duration > 0, I jump position_ straight to Duration. A lost OpenAL stream counts every queued buffer as played, so the music "ends" at once. If Duration is 0 (unknown), I leave the normal clock path as it is, since there is no end to jump to.

Clearing Disconnected afterwards must not revive the device. The latch in the base handles that. Tests should pin down that the loss is reported and stays reported, that loops end, and that the sound system logs the loss once and stops music without the player's setting changing.